When many sites run at once, the scraper reports every log batch, every result row and every progress step as its own queued message to the window or the batch echo. A fast run can bury the UI thread under a backlog of copied messages that it works through long after the run itself has moved on, even though the window only repaints a few times a second. The front ends should instead collect whatever has accumulated since they last looked, in order, with the run's end as the final item. Rows, log and progress must stay exactly as they are today.

Today TScraper emits LogLinesAdded, RowAdded, ProgressChanged and RunEnded on the run thread. A listener on another thread receives each one as a separate queued event carrying a copy of its payload. TMainForm already gathers them into pendingLogLines_, pendingRows_ and runProgress_ and redraws from a timer, but the throttling only happens after delivery. The queue still holds one event per emit, so it grows with the speed of the run, and the batch echo drains the same stream one event at a time.

The root cause is that the run pushes every item across the thread boundary. I want the run to keep its news in one place under a mutex and raise a single NewsReady signal. That signal should fire once and not again until someone calls TakeNews, which swaps out everything gathered so far. This way the queue never holds more than one wake-up per listener. I prefer this to coalescing on the receiving side, because that still lets the queue grow. I also prefer it to a pure polling timer, which would waste wake-ups while idle and add latency at the end of a run. Inside Tell I release the lock before emitting, so a directly connected listener can call TakeNews from within the emit without deadlocking.

In the news, log lines and rows are appended in order. Progress is kept only as its latest value, since nobody needs the stale steps. The end is stored as an optional outcome and told last, from run(), once the run has finished. A directly connected listener takes the news inside every Tell, so it still sees every piece separately and in order. The RecordingView test helper moves to a single connection that unpacks the news, and its logLinesTold, rowsTold, progress and endCalls should keep counting as before.

Other code has to follow. The form connects NewsReady to starting newsTimer_. ShowRunNews takes from activeScraper_, applies progress only when the news carries it, and calls RunEnded when the end is present. Because the last news may not have been taken before the thread stops, ScraperFinished shows any remaining news for the active scraper before deciding whether a pending close can go ahead. The batch run quits its loop when the end arrives rather than on QThread::finished. BatchEcho::AddLogLines has to tolerate an empty list, since a take may contain only rows or progress.

A test should check that a direct listener still sees every line, row and progress step in run order, with the end exactly once and last. It should also check that NewsReady is not emitted again until TakeNews has been called, and that a queued listener ends up with the same full log and rows whatever the number of parallel sites.